The program-folder check is being taken out of the end-to-end journeys, so nothing would catch a start-up that records the program folder with a missing or doubled trailing separator. The in-process start-up test should pin it, so paths built from that folder stay valid.

The in-process start-up test already brings up the real windows on the offscreen platform. It checks the iterations field reads " 500", the split option is ticked, the picture is 800 by 600 and picture1 is 1600 wide. Its header comment says the program folder is pinned by the journeys, so the test leaves AppState.appPath alone. Once the journeys stop covering it, that comment becomes wrong and appPath goes unchecked. The sibling picture-file and click tests are taking over the other journey cases in the same way: saving into a missing folder, truncated and folder pictures, and zooms that no longer move the centre.

I add a single exact comparison: s.appPath must equal folder.string() followed by one "/". An exact string match catches both a missing separator and a doubled one. A prefix or ends-with check would let a doubled "//" slip through, so I avoid it. This probably depends on folder.string() having no trailing slash of its own, which I should confirm where the test builds folder. I also update the header comment so it lists only what the journeys still pin: the first drawing's title and colours, and the missing manual.